MainWindow currently holds the clients page's own state: the selected client, the card's dirty flag and the archive mode. Because the window owns this, page logic and tests have to reach through the window for it. That state should belong to the clients page, and the tests should follow it there, so that MainWindow stays a thin shell.

Today the tests read and reset window->selected_client_id, window->client_dirty and window->client_archive_mode, and one test checks window->restoring_selection. This means MainWindow holds state that only the clients page uses. I am moving these members onto ClientsPage, so every test that touches them goes through window->clients_page instead. That includes the setup that clears selected_client_id after the demo clients are deleted, and the checks after double-clicking a client card on the today page. The restoring_selection assertion probably goes away in the main-window test. Tests that now reach clients_page also need the clients_page header included.

At the same time the shared UI helpers are regrouped under a kit directory. The prompt header is now included from ui/kit/prompt.h, and builders is included alongside it. The includes in this test change to match. The behaviour under test stays the same: opening a client card from the today page switches the nav to CLIENTS, selects boris on the clients page, shows his name, and raises no prompt. The tests should keep checking exactly that.